When a study names a file the system cannot even check, such as a template or work list name of 5,000 characters, the run should not end in an internal error. It should be refused as bad input, with status 2, naming the key. The message should say why the file name cannot be used. Such names are the user's mistake and should be reported that way.

Today existing_file joins the name beside the study and calls the throwing form of fs::is_regular_file. A name the system rejects, for example one too long for the filesystem, probably makes that call throw a filesystem error. That error escapes as an internal failure instead of a keyed complaint from t.fail. I switch to the error_code overload so nothing throws. A plain "no such file or directory" stays the ordinary "no file" message. Any other error code gets its own message, "cannot use the file name '…'" followed by ec.message(), so the user learns why. The path is printed through shown_name from the study folder header, probably so an enormous name is shortened.

The new BadInput test should check status 2 for both long-name cases. It should check that the message carries the "study.toml:N: model.template:" or "model.work_list:" prefix. It should also check that no members.csv is written. The folder-side cases, such as --dir or a member path that is a file, are handled in other code through require_folder.